The pop-up recorder start test covers run mode 0 only when the program memory file is missing. There is no case where the chip files are present and the artic program is actually written to the recorder. That success path is the one users depend on, so it should be tested.

The wanted case runs mode 0 with the chip files in place. It should log "Write artic program to recorder..\t\tOK" and show no missing-file box. The recorder should then receive the start's commands after the settings write: the settings command followed by 0x1A, 0x16, 0x06, 0x0D, 0x1C.

Today the fixture's SetUp resets telemetry state and points the Artic and Telemetry folders into the temporary directory. It does not install a com form built on a clock the test controls. The simulated recorder is served over a pseudo-terminal and keeps real time. The program upload has no header, so the recorder can only tell it has ended from a silent line. The upload ends with a pause, but that pause is probably taken on a virtual clock and passes instantly in real time. The recorder would then never hear a silence. It would stay mid-exchange and read the following commands as part of the upload, so a success case cannot work as things stand.

I mean to keep the program on the virtual clock and have it report its pauses to the recorder. SetUp will install a TForm2 whose clock part is a shared TToldVirtualClock owned by the fixture. In each case I point the clock's listener at the served recorder's HearSilence, which forwards to the pty server. I prefer this to running the program on the real clock, because real pauses would make the test slow and dependent on timing. The server side has to accept a silence from outside its poll loop and apply it only after the bytes sent before it have been answered. Its own test pins exactly that: a 249 ms pause leaves the exchange open at 4800 baud, a 250 ms one ends it, and HearSilence returns at once when nobody is serving.

The ServedRecorder is local to each loop iteration, so the listener must not outlive it. I will clear the listener in the destructor of a small guard object. That covers leaving the iteration early, for instance when an ASSERT fires, and it keeps later cases and teardown from calling into a destroyed server. The fault cases also run with the listener set, and I expect that to be harmless to them. While I am there, I will put braces around the single EXPECT_EQ under the run-mode-2 condition, because a gtest macro that hides an if/else should not be the bare body of another if.

The new case should pin three things. The start must log the OK line for the artic program write. No missing-file box may appear. The recorder's commands from the settings write on must be exactly the settings command followed by 0x1A, 0x16, 0x06, 0x0D, 0x1C. That last check would fail if the closing pause were not heard, since the start's later commands would then be swallowed by the upload.